On the fast path for plain CSV lines (no quotes, no carriage returns), the reader stores every cell twice: once as a place within the line and once as a span in the input. That second per-cell write slows the common case. Plain lines should stop paying that cost, while `span()` still returns the same input offsets for every record.

Today `next_plain_line` records each cell in `cells_` and also pushes a matching entry into `spans_`, offset by the input position at which the line starts. The two entries differ only by that one constant. So I can keep just the line's starting position in a new `line_begin_`, taken from `input_.position()` before `input_.take` advances past the line, and have `span()` add it to `cells_[index]` when needed. I choose this over keeping `spans_` and reserving capacity, because it drops the second vector work from the per-cell loop entirely. Quoted records still fill `spans_`. `span()` decides which form applies from whether `line_.data()` is null.

That test depends on `line_` being reset to an empty view whenever a non-plain record is read. I still need to check that the slow path does this. The early bail-out on `"` or `\r` no longer clears `spans_`, so the slow path probably has to clear it itself, and I need to confirm that as well. Tests should compare `span()` against exact byte offsets across a mix of plain and quoted records in both orders, and across a line that starts plain but falls back because of a quote or `\r`.